Two export tests in the fixture each build a large table of numbered, zero-padded text rows and then open a server-side, forward-only dataset with a background fetch size. Each test spells out the whole setup itself: the CREATE TABLE, an INSERT written once for SQLite and once for PostgreSQL, and four setter calls. Only the table name, column type, row count, pad width and fetch size differ. This duplication makes the tests hard to read and easy to let drift apart. The setup should be written once, and each test should say only what makes it different, with no change in behaviour.

Today AForwardOnlyCursorKeepsOneBlockOfALargeTable and LongRowsFetchedAheadComeInStepsOfAFewMiB each create a table with an INTEGER id and a text column. The first test's column is VARCHAR(200) and the second's is TEXT. Each fills the table with a recursive CTE and printf('%.Nd', x) on SQLite, or with generate_series and lpad(x::text, N, '0') on the other backend. The first test uses 30000 rows padded to 150 digits, and the second uses 2500 rows padded to 6000. Each then wires a TAdoDataSet to the connection with a server cursor location, a ForwardOnly cursor type and a background fetch size of 1000 or 4096. Apart from those values, both copies are the same.

I'll add two protected helpers to the fixture. The first takes a name, a column type, a row count and a width, and returns the created table name after running both statements. The second takes a dataset and a fetch size and applies the four settings. I'm keeping the table helper's return value tied to Table(name), so quoting and prefixing stay the same as in the current inline code. I'm not folding SetCommandText or Open into the cursor helper. The tests differ there: one selects star, the other selects id and t and sets fetch-ahead before opening. Leaving those calls in each test keeps the helper small and keeps visible the things that make each test distinct.

The tricky part is building the SQLite printf pattern through QString::arg. The literal contains '%.%3d'. After substitution it has to read '%.150d' or '%.6000d', with the percent and dot passed through. QString::arg replaces the lowest-numbered %N placeholder, and a bare '%.' is not a placeholder, so that part passes through unchanged.

The chained .arg calls also need care. The first call substitutes %1, the table name. If that name ever contained something like %2, the next arg would substitute into it. Table names here are probably plain identifiers, so it should be fine, but the order matters. The order is table name, then rows, then width. In the SQLite string rows go to %2 and width to %3. In the PostgreSQL string lpad takes %3 as the width and generate_series takes %2 as the count. Both match the chained order. The column type is passed as a const char* and wrapped in QLatin1String. That is fine for the ASCII type names used.

Nothing else should need to change. Other tests that build tables inline can stay as they are unless they share this same shape, and that still needs a look. The helpers live in the fixture, next to SetUp and before TearDown.

As for tests, this is a refactor, so the existing tests pin it down. Both tests must keep passing on both backends, with the same row contents and widths. The first test's one-block memory expectation and the second's few-MiB step sizing depend directly on the padded widths and row counts. So if the format string were built wrong, for example with a literal '%.%3d' reaching SQLite, or rows and width swapped, those assertions would show it.